The install-flow tests and the free-port tests each carry their own copy of a small helper that opens a listening socket on a port, so a test can keep that port occupied. The two copies are almost identical but have drifted: one always binds the wildcard address, the other takes the address as a parameter. The install-flow tests also repeat the same four-step "everything succeeds" script in several places. I want one shared way for tests to hold a port, with wildcard as the default and loopback available. I also want the repeated script stated once, so the tests read more clearly and stay consistent.

Right now the install-flow test file defines `hold(uint16_t port)`. It creates an AF_INET stream socket, binds it to INADDR_ANY on the given port and listens with a backlog of 1. It returns an empty `UniqueFd` if either bind or listen fails. The free-port test file has a near-twin, `hold(in_addr_t address, uint16_t port)`, that does the same but takes the address. It uses that to hold one port on loopback only, for the test that checks `find_free_port` needs both the wildcard and the loopback address free. Both files include the socket headers only for this helper, and `platform/unique_fd.h` for it and for the `UniqueFd` values they keep elsewhere.

The duplication is the real problem. Two copies of socket setup code will drift, and they already have, in their parameter order and in what they cover. I'll move this into a single test-support helper, `testing::hold_port`, declared in a header the test targets can include. It takes the port first and the address second, defaulting to INADDR_ANY, so most callers pass only the port. The loopback case reads as `hold_port(b, INADDR_LOOPBACK)`. Putting the port first, rather than copying the free-port version's order, fits how the helper is actually used: almost always wildcard. The behaviour must stay the same, including returning an empty fd on a failed bind or listen. Callers rely on that with `if (!held.back()) GTEST_SKIP()` and `if (!fd) break;` when building a `PortBlock`.

Both test files then drop their socket includes and their local `hold`. They include `port_holder.h` instead. The new header has to bring in `UniqueFd` and `INADDR_LOOPBACK` itself, since the free-port file still names both. The build files for the test targets probably need to list the new source, and I should check that each test binary links it.

Separately, the install-flow fixture repeats the same script three times. It is an empty `list_call` followed by `ok_call` for install, autostart and start. I'll put that in one protected method on the `InstallFlow` fixture, with a short comment that every step succeeds and nothing is listed. A fixture member fits better than a free function because `script`, `list_call` and `ok_call` are fixture or base members already. Tests that need a different script keep calling `script` directly.

This changes no behaviour, so the existing tests are the check. They should keep doing what they did. The idle-machine test should still expect 5300 and 5402. The test that holds 5300 through 5399 should still expect 5402 and 5403, and should skip when a port is busy. The loopback-only case in the free-port tests should still find b+2. If the shared helper got the address default wrong, that last test and the hundred-port test would be the ones to show it.